The struct that describes what a generated trace should look like is called a "spec", which reads like a specification or a test spec and clashes with other uses of the word. It should be renamed "recipe": the seed plus optional choices from which a record is deterministically generated. GenerateTrace's signature and its body should follow the new name, with no change in behaviour.

Today GenerateTrace takes a const TraceSpec& named spec. It seeds a SplitMix from spec.seed times a constant plus 17. It takes spec.rangeN if that is within 0..7 and draws one otherwise, and it takes spec.pulseIndex if that is within 0..8 and falls back to pulseForRange otherwise. Nothing about this logic is wrong. The only problem is the name, because the struct is really a recipe and "spec" is an overloaded word. I am renaming the struct to TraceRecipe in the header, along with its doc comment and the declaration, and renaming the parameter to recipe in the definition. That way the code reads consistently instead of the recipe being called spec in one place and recipe in another. I am not adding a type alias for the old name. The rename should be clean, and an alias would keep the confusing word around.

The seed arithmetic, the bounds checks and the order of rng draws all stay exactly as they are, so generated records are bit-for-bit unchanged. Other users of TraceSpec, probably the simulator and the tests, still need a look so they can be updated to the new name. A test that pins down which record a fixed seed produces should keep passing unchanged. That is the evidence the rename changed nothing.